The model-library commands the frontend relies on are incomplete. There is no way to sync the model library from the app. There is no way to list the files in a Transformers repository on Hugging Face or ModelScope at a given revision. There is no way to start downloading a model resource. Pause already works, but nothing can start a download in the first place. These three commands should be exposed under the names the UI invokes. They should honour the configured mirror origins and the extra CA file.

Right now `register_commands` binds reads such as `get_model_library` and `get_model_library_meta`, manifest saving, and download controls like `pause_model_download`. Nothing binds `sync_model_library`, `get_transformers_repository_files` or `download_model_resource`, so the UI has no way to trigger those operations. The supporting functions probably already exist in the models module. The URL handling they use is also moving from boost.urls to a `platform::WebUrl`/`parse_web_url` helper, where the HTTPS check and the Hugging Face blob→resolve rewrite now read plain fields. I only need to wire them up here, in the same style as the neighbouring bindings: plain `reply(...)` for the simple cases.

Sync and listing need the network origins, so both pull them from `endpoints_of(ctx)`. Listing builds a `ListingEnvironment` from the Hugging Face and ModelScope origins plus `extra_ca_file`.

Download is the heavier case. It needs `controls_of(ctx)` so pause and cancel can find it, `ctx.events` to stream progress, and the Hugging Face origin so blob links get rewritten to resolve links for mirrors. It also takes optional `expectedSizeBytes` and `expectedSha256`. I return an explicit `CommandResult` there, propagating the error unchanged and serialising success via `to_json()`, rather than going through `reply`.

Tests should pin several things:
- Absent optional args stay as nullopt and are not treated as zero or empty.
- A non-HTTPS url is rejected with the existing message.
- A download registered through this path can be found by key by `pause_model_download`.